Dialog action buttons come out at inconsistent heights. The flat text buttons, the filled pill buttons, and the settings-card text buttons whose padding is trimmed to sit flush with the card edge each size differently depending on font metrics and platform style. All of them should share a dependable minimum content height, so that actions line up and keep a comfortable tap target.

Right now `dialogTextButton` and `dialogFilledButton` set a stylesheet that gives color, font size, weight, padding, border, background and (for the filled button) border radius. `dialogTextButton` uses 16px 24px padding, `dialogFilledButton` uses 10px 24px with a 20px radius, and nothing sets the content height. That height is left to the font and the style engine, so it can differ between platforms and fonts, and the filled button's rounded shape depends on it. I will add `min-height: 24px` to the base `QPushButton` rule in both helpers. That gives a fixed content-height floor and leaves the padding, which sets the visual weight, as it is. Calling setMinimumHeight on the widget is the other option. I prefer the stylesheet because these buttons are already styled entirely through it, and appended stylesheet rules can restate it.

That matters for the other place that appends a rule. `flushToEdge` appends `QPushButton { padding: 16px 0px; }` to the existing sheet, and it needs to carry the same min-height so that flush buttons keep the floor too. Other callers that append to these stylesheets probably need a look as well. A test should check that each helper's button has a size hint of at least 24px plus its vertical padding, whether or not the font is small.